Running Kvdesk with --help or -h does not print a usage line. The program goes on to start as usual and may take the option as a file to open. Without a display, it only complains that there is no display. Both spellings should print the one-line usage to the terminal, exit 0, and start nothing, even when no display is available.

Today main checks HasDisplay() first and, when there is none, prints the "no display" hint to stderr and exits. Otherwise it brings up the Qt application and treats its arguments as a project, interpreter library or file to open. No argument is recognised as a request for help. So I scan argv from index 1 for an exact "--help" or "-h" before the display check, print "Usage: Kvdesk [project.kdp | interpreter.dll | file to open] [/PORT=port]" to stdout and return 0. The check has to come before the display test, because help should work on a headless terminal. It also has to come before QApplication, because Qt could claim or reject arguments first. I use plain strcmp rather than prefix matching so that a file named like "-hfoo" still opens.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, for both spellings. It pins exit code 0 and that the output is exactly the usage line, so the display hint must not appear. I still need to check whether Shell captures stderr together with stdout.